The file benchmark only times ordinary pages and a 1 MiB coloured editing file. Nothing measures what happens when someone opens a huge editing file: a 250 MB file that changes colour at every character, or one whose page sits just inside every limit the editor accepts. I want two new scenarios, runnable by name or as part of the default run. Each should report the open time and the process's peak memory, say whether the file was opened or refused and why, and confirm the window still works afterwards. Memory blow-ups or hangs on such files are what users would actually hit.

Today `editingFormat` writes a coloured 1 MiB file, creates a `Window`, and times `files::loadInto` plus one `processEvents` with a `probe::Stopwatch` written out inline. That inline block is exactly what the new scenarios also need, so I'll lift it into a small `timedLoad(Window&, path, ok*, reason*)` that returns the milliseconds. `editingFormat` then calls it and keeps its existing `expect` and `report`. The measurement stays the same: the load plus one pass of events for layout.

The new inputs are 250 MB, so I can't build them in a `QByteArray` the way the 1 MiB file is built. `writeEditingFileOfSize` streams the file instead. It writes the RTF head with a two-colour table. Then it writes a repeated `unit` in chunks of roughly a MiB, reusing one prebuilt chunk and only building a short tail piece at the end. It stops when the given `count` is used up, or when the next piece would push the file past `bytes - 64`. The rest is filled with an ignorable `{\*\halvanepadding ...}` group of 'x' bytes up to `bytes - 8`, then the closing braces. A `count` of 0 means as many units as fit. The padding group lets both files have the same total size whatever their content, so the numbers compare on equal footing. Readers should skip it, so it should probably add no text. Each chunk write is checked, so a full disk fails loudly instead of producing a short file that measures the wrong thing.

`openLargeEditingFile` writes the file, times the load, and deletes the file at once so the scratch area doesn't keep 250 MB. It prints whether the file opened, with its character count, or was refused, with the reason. It reports `<name>.hted_open_ms_250MB` and `<name>.hted_peak_rss_mb_250MB`, the latter from `probe::peakResident()` in MB. Peak resident memory covers the whole process, so these two, like the floors, are best run in a process of their own. Otherwise an earlier scenario's peak hides theirs.

The hostile case alternates `\cf1 a\cf2 b` for the whole file, far more colour runs than the editor accepts. I expect the reader to refuse it with the "changes colour more than …" reason from the overflow handling. What matters is that the refusal is cheap in time and memory and doesn't build the whole run table first. The largest case repeats a unit with two colour changes and four 60-character lines ending in `\par`, 124,500 times. The intent, as its comment says, is to stay just under the run, line and character limits. If the limits change, that count needs rechecking, or the case quietly becomes a refusal. The printed opened/refused line makes that visible.

After either file, I load a tiny `<P>after</P>` page into the same document and `expect` the editor text to equal it exactly. That check pins the real failure mode: a refused or huge load must not leave the document wedged, half-filled or unable to take a new page.

Finally I register `hostile` and `largest` in the `scenarios` table so they run by default and by name, and extend the usage line in the header comment to list them.